The shell test file carries its own helpers for listing the visible items of a menu and the keys of a tree. It also carries a long block of splitter, narrow-window and tool/status-bar layout checks. These checks are written against one main window. Another program built on the same shell kit needs the same menu, tree and layout checks. Copying them would let the two copies drift apart. These helpers and layout checks should live in the shared test support, so both programs' shell tests use one version. The current test's behaviour and expectations should stay the same.

Today the anonymous namespace in this test holds VisibleItems, which lists the object names of a menu's visible actions with "-" for separators, and TreeKeys, which walks a QTreeWidget and collects each item's Qt::UserRole data. The layout test ends with a fixed sequence. It drags imgSplitter far left and expects picSplitter hidden and SplitterLeft() at 30. It drags far right and expects half the window width in twips. It sizes the window narrow and expects a width of at least 3000 twips and a first channel grid of at least 11438 twips, within one twip-per-pixel. Last, it hides the tool bar and the status bar and expects the tree to move to the top and take their height. All of that is tied to this test's window.

Another program's shell needs the same checks, so I want them in shared support code. VisibleItems and TreeKeys move into the testenv namespace. I'm pulling them in with using-declarations so call sites elsewhere in this file stay unchanged. The layout block becomes testenv::CheckShellLayout in a new tests/support/ShellProbe.h. The parts that differ between programs become parameters: the grid to measure (MSFlexGrid1[0] here), the smallest tree width after a left drag (30), and the minimum grid width (11438). I considered a test base class or a macro, but a plain function taking the window and those values is simpler. It keeps QVERIFY and QCOMPARE reporting through the normal QtTest path. The catch is that QVERIFY returns from the helper only, not from the calling test. The call is the last statement of this test, so a failure still fails the test. Any later caller should probably check QTest::currentTestFailed() after the call.

The helper probably has to be a template, or take the window through an interface, if the other program's main window is a different type. It relies on imgSplitter_MouseDown/Move/Up, SplitterLeft, SizeControls, tbToolBar, tvTreeView and the MnuView actions having the same names there. That still needs checking. The tw and tpp conversions used locally have to be rebuilt inside the helper from Module1::TwipsToPixels or its shared equivalent. The ModGrid include is moving from app/shell to app/kit alongside this, and AppStart::Prepare gains an optional resourceRoot, both in support of the second program. Neither changes this file beyond what is described.

This test must still pin down exactly the earlier assertions: the 30-twip collapse hiding picSplitter, the half-window stop, the narrow-window minimums, and the tree absorbing the bar heights to within one pixel. Building and running the shell tests unchanged should confirm that the move preserved behaviour.